The HTTP fetcher's batch loop and the S3 bucket's batch loop each keep their own private copy of the same scheduling logic. Requests not yet started wait in order, failed transfers wait out a backoff, a retry that has come due goes ahead of a fresh request, and the poll wait is cut short when a retry is near. The two copies can drift apart and neither can be tested on its own. I want one shared piece of scheduling that both loops use, with their behaviour unchanged, so it can be fixed and tested in one place.

Right now `fetch_many` declares a local `Retry` struct, a `std::deque` of fresh indices and a vector of retries. For each free slot it searches the retries with `min_element` for the earliest one. If that one's time is at or before `now`, it erases it and starts it with its stored attempt. Otherwise it pops the front of `fresh` with attempt 1, and if there is nothing to start it breaks. Later it runs the same `min_element` search again to work out how long to poll, clamping the time until the next retry between zero and the 1000 ms default. The S3 bucket batch does the same thing nearly line for line, differing only in how it finds a free slot and how it waits when nothing is active.

The duplication is the problem. The rule "a due retry beats a fresh request" and the clamp arithmetic live in two places. I'll move this into a small class in the shared detail header, since both files already use things from there. It will have `add` and `retry` to enqueue work. `next(now)` returns an optional job holding an index and an attempt. `empty` and `has_fresh` are for the loop's exit checks and its "slot is free" checks. `until_next_retry(cap)` returns the cap when no retry is waiting. That header needs `<deque>`.

I considered swapping the vector for a priority queue keyed on time. I'm keeping the linear `min_element` scan on purpose. Retry lists stay small, and keeping the search exactly as it is today makes this a behaviour-preserving move rather than a change in semantics. I'll keep the methods narrow and not hand the loops a general "pick a slot" abstraction, because the two loops manage slots differently (a fixed pool versus `free_slots`).

There are edge cases to preserve. The old wait code ran only when retries were non-empty and a slot was free. Now each loop guards with `active < slots` or `active < parallel`, and the queue returns `cap` when nothing waits, so an empty retry list still leaves the wait at 1000 ms. A retry already past its time yields zero, not a negative value. The loops' own poll conditions stay as they are: the fetcher polls when `wait.count() > 0 || active > 0`, and the S3 loop only polls when something is active. Fresh order stays first-in first-out. Requests with an unsafe relative path are still reported at once and never queued. Each retry is pushed with `Clock::now()` plus that file's own backoff call, and that stays in the loops.

A test of the class alone should check these things. Fresh jobs come out in insertion order with attempt 1. A retry that is not yet due does not block a fresh job. A due retry is returned before fresh work, and with its stored attempt. Among several due retries, the earliest comes first. `empty` and `has_fresh` track correctly as jobs drain. `until_next_retry` returns the cap with no retries and clamps to zero for overdue ones. The existing fetcher and S3 batch tests should pass unchanged.